The shell interface takes program paths as wide strings, while the rest of the platform layer uses UTF-8 text. Callers have to convert back and forth, and the host build drops characters along the way. Program paths should be UTF-8 like every other path, with every character kept.

Today `Shell::start_program` and `Shell::program_exists` take `std::wstring`. The host `SystemShell` narrows these paths with `to_console_text` before spawning or calling `stat`, and that is where characters can be lost. Documents and folders already pass through as `std::string`, so program paths are the odd ones out. I am changing `start_program` to take a UTF-8 `std::string` and noting in the header that paths are UTF-8. The host implementation then hands the path straight to `spawn_detached`. I am dropping `program_exists` from the shell completely. The files interface is gaining a `path_kind` query, and an existence check fits better there than beside a shell launcher.

Several other places have to follow. `FakeShell` needs to record its started programs as strings and lose its `existing_programs` list. Any caller that used `program_exists` probably has to move to `path_kind`, and that still needs a look. The dialog fakes and process fakes are switching to UTF-8 at the same time. A test should check that `start_program` receives exactly the UTF-8 path the caller built, including non-ASCII characters.